Three places in the decoder walk a BUFR descriptor list: sequence expansion, the program compiler and the uncompressed subset reader. Each has its own hand-written loop with its own bounds checks for replication groups, sequence lookup, depth limit and F-value dispatch. They already differ in small ways, and any fix to how a replication or sequence is read has to be made three times. I want expansion to use the same walk as the other consumers, so that descriptors are read one way everywhere. Its output, limits and error messages must stay exactly as they are now.

Today expand_into is a self-contained recursive loop. It checks depth against kMaxExpansionDepth on entry and counts a step against kMaxExpansionSteps for every descriptor it meets. It then splits on F. Elements are appended, preceded by kAssociatedFieldMarker when an associated field width is set and X is not 31. For replications it rejects X of zero or a group that runs past the end. Operators either set the associated field width (2 04), are dropped (X of 1, 2, 6, 7, 8) or are appended. Sequences are looked up and recursed into, and any other F is an invalid descriptor. The compiler and the subset reader contain near copies of this skeleton. The fix is to move all three onto one walk_descriptors that does the slicing, the bounds checks, the depth check and the sequence lookup, and calls back into a visitor for the parts that differ.

The visitor's hooks follow from what differs. I need a depth limit and its error message, the table set for sequence lookup, a per-descriptor visit for step counting, element, operation, and separate callbacks for a fixed replication (code, count, group, depth) and a delayed one (code, factor plus group, depth). The replication count needs a hook of its own, replication_count. Expansion keeps only the low eight bits of Y, while the compiler uses Y unmasked. Whether a replication counts as fixed or delayed has to be decided on the masked value for expansion, as the current code does, so the walk probably needs to test the result of replication_count and not the raw Y. I need to check that. I considered a template parameterised only on the element action, but the fixed-replication round-copying and the subset reader's data-driven delayed replication are different enough that whole callbacks are cleaner.

The expansion visitor, Expander, keeps its specific logic. The fixed callback keeps the round-copy optimisation. It expands rounds by walking the group until a round leaves associated_field_width unchanged, then copies that last round's output for the remaining count. The check against kMaxExpansionLength - out.size() stays before the reserve. The delayed callback walks the factor and the group once, because expansion reads no data, so the factor descriptor shows up as an ordinary element in the output, as it does now.

There are edge cases to keep. The depth check must still fire when depth goes over the limit, not when it reaches it, and recursion has to pass depth + 1 as before. The step counter must tick once per descriptor, including replication and sequence descriptors, or programs near kMaxExpansionSteps would start passing or failing differently. The errors for unsupported replication, incomplete delayed replication, sequence not found and invalid descriptor must come out of the walk with the same kinds and text they have now.

The other consumers are being moved at the same time. The Compiler gets visit, element, emit returning Status, and its own depth error. The SubsetReader reads the factor in delayed and repeats the group. Undefined elements in the reader paths now go through read_undefined_element or a compressed equivalent. Those are separate from expansion, but the walk header has to suit all three.

Tests should pin expansion output as identical for plain sequences, nested sequences, fixed replication with a 2 04 inside the group (the first round differing from later ones), delayed replication, and Y values above 255 that mask to zero or to a small count. They should also pin each error path and its message, including the depth and step limits at their exact thresholds and the length-limit failure in the copy path.